The mask made by vtkMcMask is always one float component, whatever the volume's scalar type. For the usual integer volumes this costs two to four times the memory a mask in the volume's own type would need, and the cost carries into the smoothing. The mask should keep the volume's scalar type when that type holds the threshold value exactly. When it cannot, the mask should fall back to doubles, so the value is never truncated or wrapped.

Today vMaskWorker writes into a float* with a float `inside`, and the mask is allocated as VTK_FLOAT. For unsigned char or short volumes that wastes memory. I don't want to just switch the mask to the volume's type, though. Writing `value` into the mask would cut or wrap it whenever the type can't hold it, for example 270 in an unsigned char volume or 100.5 in a short one. So I'll pick the mask type from both the volume type and the value. Integer types keep their own type when the value is integral and within GetDataTypeMin/Max. Float keeps float only when the value round-trips through float exactly. Double stays double. Anything else becomes VTK_DOUBLE.

The worker then takes a vtkDataArray* and dispatches on its type through vtkTemplateMacro into a templated fill, keeping the contiguous single-component loop. The header docs need rewording. The benchmark's slow path and memcmp assumed float size, so they should use the mask's own scalar type and size. The existing per-type test should also check that the mask's scalar type equals the volume's and that it has one component. It should pin down the fallback too: 270 in an unsigned char volume and 100.5 in a short one both give a VTK_DOUBLE mask whose values match the reference.